The milter refuses to start without an explicit socket, and the unix socket it creates takes whatever permissions the process umask happens to allow. The MTA may be unable to connect, or other local users may be able to connect and speak to the filters as if they were the MTA. A working default is wanted for Postfix, whose chrooted smtpd can only reach sockets under its spool directory. By default the socket should belong to the MTA's group with mode 0660, and no one should be able to connect before that is in place. Group and mode should be configurable.

Today `--socket` is marked required, and `main` hands the spec to `smfi_setconn` and then calls `smfi_opensocket(1)`. Nothing after that touches the file. libmilter creates the socket under the daemon's umask and owner. Whether Postfix can connect, and who else can, depends on how the service happens to be started. There is also no default. Every installation has to know that Postfix's smtpd runs chrooted in its spool directory, so the socket must live under it and be named there relative to the chroot.

I want a default of `unix:/var/spool/postfix/tarnwick/milter.sock`, with the socket's group defaulting to `postfix` and its mode to 0660. Both will be settable, through `--socket-group` and `--socket-mode`. The mode option parses octal with `strtoul` and rejects empty text, trailing characters and anything above 0777. Fixing up permissions after the fact with a `chmod` alone would leave a window in which the socket exists with looser permissions. So I will set the umask to 0177 just around `smfi_opensocket`, which makes the socket 0600 and reachable only by its owner. Then I restore the old umask, and `chown` it to the group and `chmod` it to the requested mode. umask is process-wide. Other threads may already run at this point, since the filters are added just before, and that still needs a look. If any do, a file they create during that short span would come out tighter, not looser.

The directory matters as much as the socket. When the code creates it with `mkdir`, it gets mode 0750 and the socket group, so the MTA can traverse it and other users cannot. If it already exists I leave it alone, because that is the administrator's choice. A failed `chown` on a directory the code just made is logged but is not fatal, because the socket's own mode still limits who connects.

Edge cases come from the forms a spec can take. libmilter treats a bare path as a unix socket, and accepts both `unix:` and `local:` prefixes. A small `UnixPath` helper returns the path for those forms and an empty string for anything with another colon prefix, such as `inet:`. In that case only `smfi_opensocket` runs and group and mode are ignored. The help text should say that an inet socket lets any local user speak for the MTA. If the group does not exist, start-up fails with a log line rather than silently leaving the socket at 0600. After opening, I `lstat` the path and require `S_ISSOCK` before the `chown` and `chmod`, so I never change the permissions of something that is not the socket. Any failure there stops start-up and logs the path, group, mode and errno.

In `main` the combined condition with `RegisterMilter` and `smfi_setconn` stays. Only the open step becomes `OpenSocket(o)`, and the existing "cannot listen" message still follows a failure. The usage line drops `--socket`, and the option gets `.Default(kDefaultSocket)` instead of `.Required()`. Documentation and any packaging that configures Postfix probably need to point at `unix:tarnwick/milter.sock`. That is worth checking.

Tests should pin down several behaviours. With default options, the socket comes out under the group with mode 0660, and a freshly created directory is 0750 with that group. A custom `--socket-mode` such as 0600 is honoured, and values like `888`, `01000` or an empty string are rejected. An unknown group makes start-up fail. An inet spec starts without any group lookup. A bare path behaves like `unix:`.